Storing header names and values in the table's text arena costs more than it should: each text goes through general string-append calls plus a separate terminator push, and copying a text that already sits in the arena needs its own special path. I want appends to be just a capacity check and a copy, with amortised growth and correct self-copies.

Today each Table keeps its NUL-terminated texts in a std::string. Table::store checks whether the source lies inside the arena, reserves, appends from the arena by offset or from the caller's pointer, then push_backs the terminator. parseHeaderBlock reserves room, appends the whole block and push_backs a zero. Every append goes through the string's general machinery, and how far reserve grows is up to the library. I want a small owned buffer with an explicit size and capacity. Its reserve at least doubles, so repeated appends stay amortised. A single appendText copies the bytes and writes the zero.

The subtle part is self-aliasing. When a source inside the arena forces a reallocation, I record its offset before reserve and rebuild the pointer afterwards. The empty case needs care: data is null until the first reserve, so the inside test must check for null, and a zero count must not touch memory. Offsets stay uint32_t, so size() returning uint32_t drops casts at the call sites. The in-place parser still writes bytes through operator[] and data(), and those call sites need a look. Tests should cover storing a value taken from the arena when that forces growth, storing an empty text, and checking that parsed header blocks still read back correctly.